When calendar data files are missing, damaged, or only partly readable at start-up, the program carries on silently. The problems go only to the log, so texts are missing with no explanation. Once the main window is up, the user should get one warning that names the affected files.

Right now CalendarApp::Main loads the bases, reads the settings and shows the window, and nothing tells the user when data files were read with errors. I plan to keep the list of problem file paths on the app object as a QStringList filled during start-up. ReadWholeDataSet probably logs each file with its reason and returns those paths. A new member then turns the list into a single message. The header needs that member and the method declaration. I'm not reporting at each failure because a modal box during the splash would stall the start-up sequence. So the warning is posted with a zero-delay singleShot on the window, and it runs once the event loop is going.

On edge cases: an empty list must produce no message at all. The same file reported twice should be named once, so I reduce the names to file names and then remove duplicates. Details stay in the log, and the message points the user there. A test should pin down three things: there is no call to ShowMessage when the list is empty, there is exactly one call with the deduplicated file names when it is not, and the call happens after the window is shown.